On machines with AVX-512, the per-sample path through the ladder filters still has room to get faster. The resonance feedback waits on one more multiplication than it needs to. The distortion stage also runs as a separate pass over the main filter output, after the wide ladder chain finishes. I want the AVX-512 chain to handle the distortion units too, in the same loop, and the feedback scaling to be cheaper. Output must stay bit for bit the same as the current path, so that renders and existing reference tests do not change.

In ladderCore the resonance amount is (in.feedback - 0.04 * st.envelope) * c.oneMinusGG * 0.5. That evaluates left to right, so every sample pays two dependent multiplications on a loop that is already latency-bound. The 0.5 can move into ladderSmoothing, where the coefficients are built. I will store (1 - G*G) * 0.5 in place of oneMinusGG and drop the trailing multiply in the core. Scaling by a power of two is exact, so d*(a*0.5) equals (d*a)*0.5 for these magnitudes. It could only differ in the subnormal range, and neither the feedback nor 1 - G² gets near that. I am renaming the field and not keeping both, so that no caller can go on using the unhalved value and then halve it a second time. Any other reader of oneMinusGG needs a look and must drop its own 0.5.

The larger gain is the distortion. Right now the main filtered output is written out, and the distortion units run over it afterwards. With 32 vector registers, runLadderChain512 can keep the chain in registers and feed each step's main output straight into the distortion units. I will give LadderChainRun two pointers to the distortion units and an output buffer of float pairs. The plain runLadderChain ignores them. That keeps the non-AVX-512 build untouched, which matters because its header comment warns about inline functions compiled for other targets standing in at link time.

The distortion has to match what DistortionPair::processQuiet does on the same input. The update steps stay with the caller, the same arrangement the ladders already use. Because the chain runs kLadderChainLag behind, one call covering steps first..last-1 writes distorted[first - kLadderChainLag .. last - 1 - kLadderChainLag]. The header comment needs to say that, and the caller's indexing needs to follow it. The callers that currently run the separate distortion pass must skip it when the 512 path is taken, and still run it otherwise. Each of those call sites needs checking.

Tests should compare the two paths bitwise. On AVX-512 hardware, run runLadderChain512 over several blocks, including a block that starts exactly at kLadderChainLag. Then run the plain runLadderChain followed by processQuiet on the filtered output, and require identical filtered and distorted arrays. A separate check should confirm that the ladder output is unchanged for high-feedback settings under the rescaled coefficient.